Command handlers in the UI run their exceptions through different paths. The print-preview toolbar actions for printing and for exporting PDF, images and Excel each use their own guard wrapper, and other dialogs do it differently again. The goal is one shared way of running user commands, so that a failure during print or export reaches the user the same way it does everywhere else. Later fixes to error reporting then need making only once.

Right now the preview form builds its toolbar with a small add helper. The print, PDF, image and Excel actions each wrap their click handler in RunGuarded, which comes from commandguard.h. The file also includes data/zwlib.h. Other forms, such as the backup dialog, connect buttons straight to their slots and report through ShowMessage. So each form chooses its own error handling. I am moving these to a shared command-routing helper in widgets/commandroute.h. For plain lambdas that are not signal connections, TCommandRoute::RunPlainCommand is the entry point. The backup form uses TCommandRoute::Connect for its button signals. I keep the add helper and the QKeySequence::Print shortcut as they are. I also leave the zoom actions (WholePage, PageWidth) unwrapped, because they only change the view and should not throw user-facing errors.

With RunGuarded gone, the commandguard.h include goes. The zwlib include goes too. I still need to check that nothing else in this file uses zwlib, since the backup form replaced its ShowMessage calls with Inform from data/messagebox.h. Whether commandguard can be deleted depends on other callers, which I still need to look at. A test should fire each export action with a handler that throws. It should check that the exception is caught and reported through the shared path instead of escaping the event loop, and that the Print shortcut still triggers m_print.